The print code converts doubles to int for page fitting, text widths, coordinate mapping, font heights and PDF page sizing. It handles NaN and out-of-range values in several places, but each place carries its own copy of the same saturating truncation, with slightly different names and shapes. The copies can drift apart, and a fix to one will not reach the others. The wanted outcome is a single shared conversion used everywhere in the print module, with the same results as today.

In this file, TruncateToInt returns 0 for NaN. A value at or above INT_MAX becomes INT_MAX, a value at or below INT_MIN becomes INT_MIN, and anything else is cast, which truncates toward zero. GetTextWidthNoDevice uses it, and so does FitPage for the placed height and width. The drawing code has an identical helper called Truncate. The PDF export's MapCoordinate inlines the same checks but returns origin for NaN. The layout mapping's Map inlines them again into a long long before it adds the offset. There are four copies of one rule.

I am moving the rule into a shared header, print/Saturate.h, as SaturatingTruncate, and including that header in each file. I am not reusing one of the existing file-local helpers because each of them sits in an anonymous namespace. It has to go somewhere shared.

The NaN edge case matters. The shared function should return 0 for NaN, as every local copy except MapCoordinate's already does. MapCoordinate keeps its own check and returns origin before it calls the helper, so its behaviour does not change. In the layout mapping, I cast the int result to long long before adding offset. That keeps the addition wide, and the existing clamp to LONG still applies. The includes of cmath and limits may no longer be needed in some files. ClampToInt here is a long long to int clamp and a different operation, so it stays.

Tests for the helper should pin down these cases: NaN gives 0, values exactly at the double form of INT_MAX and INT_MIN saturate, very large magnitudes and infinities saturate, and fractional values truncate toward zero in both signs (for example, -1.9 gives -1). A regression test should check that MapCoordinate still returns origin for NaN.